When the program finds a sync-tool conflict copy of the leave data file (a file like Holiday.sync-conflict-….d00 next to Holiday.d00), it asks whether to read that copy in. Answering yes should lead somewhere useful. The user should see the copy's days in the same import preview used for CSV import, counted the way the calendars would show them. Days the copy shares with the current data, and records that only clear a day, should not count as new. Pressing Enter should add the new days. This matters so that changes made on another PC are not silently lost.

The data file watcher already spots conflict copies in the data folder. It asks "このファイルの内容を読み込みますか？" with a Yes/No box. What a Yes should do is the missing piece. The import preview form already knows how to compare incoming days with the store and count "新しい日". It also already refuses to overwrite a day saved while the preview is open, and it records the import as one undoable step. So I would rather feed the copy into that form than write a second merge path. I plan to have the watcher report the chosen copy through ProgramEvents, as something like conflictCopyFound carrying the path, and have the program windows open the preview when it fires. That keeps the watcher free of any knowledge about forms, which matches how it already signals dataReplaced and historyChanged.

The copy is raw LeaveRecord bytes, not CSV, so its records have to be read as the calendars read the data file. A record whose day is cleared must not turn into a day to add. A record identical to what the store already holds is not new either. Probably the records need collapsing per date the same way the store does, so the last record for a day wins.

The test should build a copy from LeaveRecord::Make bytes, written under a real conflict-copy name, and emit the event directly so no message box is involved. The copy should repeat an existing day (8/12 kind 1), include a cleared day with a note (8/20), and add one real day (8/21 kind 5 "帰省"). The test then pins down three things. The preview becomes active. Label1 reports "新しい日: 1日". After Return, 8/21 is kind 5 while 8/20 stays kind 0.